The build emits compiler warnings in the channel-edit form because two local lambdas capture `this` and never use it. Other files warn too, about missing field initializers and about a copy in a test helper. The build should be warning-free so that real new warnings stand out, and nothing the user sees should change.

In FrmCHEdit::BuildControls the `named` helper takes `[this]`, but all it does is call setObjectName on the control it is given and return that control. In ShowChannelData the `showTone` lambda also captures `this`. As far as I can see, it works only on the combo boxes and check box passed in, plus kToneCtcss and ItemIndex. Clang flags both captures as unused with -Wunused-lambda-capture. The fix is to make both capture lists empty. When I do that I need to confirm that ItemIndex is a free or static function and not a member. If it is a member, dropping the capture breaks the compile, and I should keep the capture rather than rewrite the call. I will also re-indent the wrapped parameter line of `showTone` to match the shorter opener.

Across the project I am cleaning similar warnings in the same pass. I am adding `{}` to QString fields in aggregates that are brace-initialized with trailing members left out, and I am spelling out the type of the optional taken from the front of the queue in the scripted-prompts test helper. Behaviour stays the same everywhere. The test is a clean build with warnings enabled, with the existing channel-edit tests still passing unchanged.